The SCPI instrument drivers (Mox, Zok, Rin, Duv4w) each repeat the same plumbing: owning a link made from the program's interface, holding an exchange, forwarding SendCommand and the identity checks. That copy-paste makes fixes drift between drivers. Put this shared behaviour in one place so each driver only describes its dialect.

Today CMox has two constructors. One takes a DriverLink and builds m_exchange from it and Dialect(). The other takes a CInterface, wraps it in an owned InterfaceDriverLink held in m_ownLink, and builds the exchange on that. The class also defines its own destructor, deletes copying, exposes link(), and forwards SendCommand, CheckIdentity, ResetIdentity and CheckError to the ScpiExchange. CZok, CRin and CDuv4w repeat this almost word for word. The only real difference between drivers is the dialect.

So I am moving all of it into a common ScpiDriver base that takes either kind of link plus a dialect. CMox then derives from it in place of CommandRole, and both constructors just pass the link and Dialect() up. With that, the InterfaceDriverLink include, the destructor and the SendCommand forwarder go away here. The CMox header still includes ScpiExchange, probably because other members still use it. That needs a look.

Two things need care. The base has to keep ownership of the wrapped link, and it has to construct the link before the exchange, as the old member order did. The dialect comments move into each driver's header so that per-instrument behaviour, such as Mox checking "*IDN?" until it once succeeds and again after the link's settings change, stays documented. A test should check that a CMox built from a CInterface still sends commands and identifies itself just as before.